Gate B's per-sample detector is costly: for every sample it forms the peak level's logarithm, and the RMS level's as well, even when the peak sits well outside the presence window. Processing should get cheaper, but every sample's output must stay exactly the same.

Today Gate B converts the peak detector's power to dB on every sample just to find q, its position in the 12 dB presence window that starts at windowLowDb. Most of the time the peak is clearly below or above that window, so the clamp just gives 0 or 1 and the logarithm is wasted. I will precompute in the block coefficients two power bounds from the window edges: peakPowerSurelyBelowWindow and peakPowerSurelyAboveWindow. They carry a 0.1 % margin, about 0.004 dB, far larger than the rounding of powerToDb, so the shortcut only returns 0 or 1 where the full path already would. Comparing in the power domain avoids the log without changing any result.

I also store floorLevelDb, so a power at or below detectorFloorPower takes a stored level instead of a fresh call. prepareGateBBlock fills these fields. The bounds are computed in double from the window edges before converting. A test should feed levels just inside and just outside both window edges, and near the floor, and compare the per-sample gains with the present per-sample code bit for bit.